The eval command can measure accuracy with the sound-alike reading but has no way to measure the postal ranking. The library can list and rank results by the postal ranges when a postal blob is present, and filter and explain are gaining a `--postal` switch for it. Eval needs the same `--postal` switch, so its accuracy figures can be taken with postal ranking on.

Today RunEval builds its session option bits from SoundAlikeOption alone. It passes that value, `sound`, into RunMode, both for the plain pass and, under `--compare`, for the accurate pass. There is no way to ask for VANTIR_OPTION_POSTAL. Filter and explain are each getting a `--postal` flag, and both use a shared PostalOption helper from postal_run.h. That helper probably checks that postal.pst is there, the way SoundAlikeOption checks for sounds.snd. Eval should go through the same helper rather than checking the blob itself, so that a missing postal blob gets the same message in every command. I will add a `postal` field to EvalOptions, register `--postal` next to `--sound-alike`, and OR PostalOption into the same `sound` value. That way the postal bit follows the existing path into both compare modes and needs no extra plumbing.

The name `sound` then no longer quite fits, so a short comment saying postal rides along with the mode bits will help. Filter also turns on printing of postcodes. Eval reports tallies rather than result lists, so I don't need that here. What to test: eval with `--postal` sets the postal bit in both plain and accurate passes under `--compare`. It also needs to fail the same way as filter when postal.pst is missing, and without the flag its results should be unchanged.